An analysis search started with `go` (a fixed depth, a node limit, or `infinite`) still records its result and updates the engine's learning, as if it were a move played in a game. Analysis should not teach the engine anything. Only real game moves should be learned from.

Right now `go` builds a `ThinkRequest` that carries only the book flag and the last iteration depth. Book use is already limited to searches with no `infinite`, no depth and no node count. `think` then calls `recordSearchResult` and `learnGameResult` unconditionally once `deepen` returns. So an analysis at depth 20 or a node-limited probe gets stored the same way a game move does. The new xboard analysis mode goes through `think` as well and has the same problem. The fix is to add a `learn` field to `ThinkRequest` and guard both learning calls in `think` with it. `kGameThink` sets it to true, and a new `kAnalysisThink` sets it to false.

In `go` I'll move the existing condition into a `gameMove` bool. That bool then drives both `useBook` (still ANDed with `options.ownBook`) and `learn`, so the two can't drift apart. I want a flag rather than inferring learning from `useBook`, because a game move with the book turned off must still be learned. A test should pin three things. `go depth N`, `go nodes N` and `go infinite` leave the learned data unchanged. A timed `go` still records its result even when `ownBook` is off. The position is the same afterwards either way. Every other place that builds a `ThinkRequest` also needs the third field filled in.